A building file can only describe one bay in the calculation direction, judged by the hand method for one portal. The input reader now accepts "calcSpans" and "analysis", but a file written back out from a request drops them. Loading, editing and saving a multi-bay or frame-analysis building would therefore lose the bays and the choice of analysis. The writer should keep both keys when they are given and leave them out when they are not, so the usual files stay as they are. What is written should read back to the same request and reach the design state.

The writer, BuildingFileJson, serialises a CalcRequest into the building-file JSON. The round-trip tests compare requests with ExpectSameRequest, which checks fields up to columnTiers. The request now carries calcSpans, a vector of bay spans, and analysis, an AnalysisMode. The reader fills them from the "calcSpans" and "analysis" keys, and it forces Frame whenever more than one bay is given. The writer has to emit both keys, and the comparison has to cover them, or a round trip could silently lose them.

I write each key only where it says something. Empty calcSpans means one bay of spanCalcDirection, so the key is left out. Analysis Portal is the default, so that key is left out too. This keeps the four-story-office example free of either key. The other option is to always write "analysis" explicitly. That would change every existing file and every expected output for no gain. Three bays with Frame could drop "analysis", because the reader infers it. I still write it, because then the file says what it means and the rule in the reader does not have to be known. The one combination that cannot arise after parsing is several bays with Portal. The reader refuses that when "analysis" is given and turns it into Frame when it is missing, so the writer need not guard against it.

The test fixes the exact layout: the spans as a pretty-printed array, with "analysis" after "calcSpans" as the last key. It covers one bay by hand, which writes only the spans. It covers one bay as a frame, which writes only the analysis. It covers three bays, which writes both. Each written file must parse back to the same request. Then CalculateDesign must carry the values into DesignState: calcSpanCount equals the number of spans and analysisMode matches. GetFrameInputs from frame_inputs.h must give back the same calcSpans. That last check closes the loop from file to state and back.

ExpectSameRequest gains the two fields, so the existing example round-trip cases now check them as well. CalcRequest needs no operator== or defaulted comparisons for these to compile, since std::vector<double> has operator== and AnalysisMode as an enum class compares fine. GetFrameInputs mapping calcSpanCount 0 back to an empty vector is what makes the one-bay case return {}. That behaviour still needs a look.